The in-memory page driver cannot act out what a real user does with an owner-data check list. A click into a row's check box is always reported on column 0 as a hit on the box. It is refused outright when the list lacks the check-box style, even though an owner-data list draws its own boxes in any column. There is also no way to rest the mouse on a cell and see its tooltip, or to type a prefix and have the page pick the matching row. The shared contract tests need all of these to behave the same as on the real Win32 host.

Today ToggleRowCheck takes only an id and a row. It insists on the kCheckBoxes list style and rejects the call without it. For a stored-rows list it flips the row's check itself. For an owner-data list it only reports the click, always with subItem 0 and onCheckBox true. That matches neither side of the Win32 host. There, an owner-data list now draws each cell itself from the page's ListCell, and it hit-tests the click against the box rect it drew, in whatever column the cell sits. Owner-data lists can therefore carry boxes without the check-box style, and a click on a cell with no box must report onCheckBox false.

So I give ToggleRowCheck a column and skip the style check for owner-data lists. For those I ask the page for the cell through OnGetCell, dispatched like any page call, and report onCheckBox from cell.hasCheckBox. The fake has no geometry, so "a click on the box" reduces to "the cell has a box". I could instead keep the style check and add a separate owner-data entry point, but the header comment and FakePageUser::ClickCell route kLeftBox and kCentre straight into ToggleRowCheck. One method with a defaulted column keeps existing callers working. A negative column is rejected along with out-of-range rows.

HoverCell returns an optional tip. It is nullopt unless the list is owner-data, carries liststyle::kInfoTip, the window is visible, the row is in range and the column is not negative. Otherwise it returns the cell's tip, where empty means no tooltip shows. TypeAhead needs a non-empty prefix on an owner-data list. It focuses the list and asks OnFindRow starting from the row after the current selection. It rejects a result outside the row range, and bails if the handler destroyed or ended the window. Otherwise it moves the selection with MoveSelection. The existing destroyed or ended check after the toggle stays in place.

The contract test should pin down several cases: the reported item, subItem and onCheckBox for a box in column 0, a text click, a greyed row's box, a centred box in column 1, and a cell in another column without a box. It should also check the page's ticks and extras after each click, and that a click below the rows reports nothing.